The varnode benchmark builds its own test firmware: it carries the C source of a 1000-element struct array inline, compiles it with the ARM cross compiler, and finds the array's address with nm. Nothing else can reuse that program, so any other benchmark that needs the same array would have to copy the source, the compiler flags and the symbol lookup, and the copies could drift apart. The array program, its element count and the address lookup should be defined once, in one shared place, and the varnode benchmark should measure exactly what it measures today.

Today this benchmark file holds three things that have nothing to do with reading variables through the varnode path. `kSource` is the C text of `struct entry` and `arr[1000]`, filled by the `E`/`E10`/`E100` macros. `Program` writes that text to `array.c` in the bench folder and runs `arm-none-eabi-gcc` for arm7tdmi with DWARF 2, text at 0x8000 and data at 0x40000000. `ArrayAddress` runs `arm-none-eabi-nm` and takes the first eight hex characters of the line that ends in " arr". `kEntries` is a separate literal 1000 that only matches `arr[1000]` by luck of both being typed by hand.

I want another benchmark to compare its numbers against the same firmware. That only means something if both build the identical program, so the source, the compile line and the lookup should move into a shared bench header next to `benchfirmware.h` and `gdbtimes.h`, in the `qelbench` namespace. Copying the code into a second file would be the quickest route, but the compiler flags and the element count would then be kept in step by hand, and that is the failure I want to avoid.

The element count needs the most care. I will have the shared header export the count alongside the source and define `kEntries` from it here, so the loop bounds in this benchmark cannot disagree with the array's size. The member table `kMembers` and `kEntryBits` describe the same struct layout and are also coupled to the source. They stay here for now because only this benchmark builds `MemberTag`s from them. I should remember that a change to `struct entry` in the shared source would make them wrong without any warning.

The behaviour at the call site has to stay exactly as it is. The shared program function returns an empty string and fills `failure` when the cross compiler is not on PATH, with the hint about `scripts/setup.sh --cross`, or when compiling fails, pointing at `cc.log`. `ReadAndShowNextToGdbPrint` passes that text to `SkipWithError` unchanged. The address lookup still returns 0 when nm fails or no " arr" line exists, and it still assumes a 32-bit, eight-digit address column, which is fine for this ARM target.

Both functions take the bench folder path, so this benchmark's "varnode-bench" folder still gets `array.c`, `array.elf`, `cc.log` and `nm.txt`. The file-local `Program` and `ArrayAddress` go away. The call sites name the `qelbench::` versions so that nothing is left that could shadow them. After the move this file probably no longer needs `<fstream>` or `<cstdlib>` for its own code, and I need to check which includes can be dropped. The shared header needs those includes, `OnPath`, and whatever defines `DWORD`. It has to be usable from more than one translation unit, so its definitions should be inline.

For checking, the benchmark should still build with `-DQEL_BENCH=ON` and run as before. Its reported address should equal what gdb prints for `&arr`, and its per-element counters should cover 1000 entries. On a machine without `arm-none-eabi-gcc` it should skip with the same message. A second benchmark that includes the header should compile without duplicate-symbol errors.